When a free order line is turned into a stock article, whether line by line during receipt or from the conversion table, the new article's short and long text are copied as plain text from the line's display text. Other articles carry these texts as formatted text in the suite's standard font. New articles should get formatted texts in that font, and the designation should stay plain.

Today FreeLineArticle::Build sets Bezeichnung, Kurztext and Langtext all straight from line.Anzeigetext. Both paths reach Build: OrderReceiptCommand::makeStockArticle and TableConversion::Convert. So the unformatted string ends up in the fields that are probably meant to hold formatted text. The formatting relies on the system settings (the first entry of TextFormats) and on KatalogTransfer::FormattedText. I don't want Build or the command to reach into those globals, because that would tie the tests to settings. Instead I'll pass a formatter the same way catalogOf is already passed: a std::function hook on the command's hooks and on TableConversion. Build then takes it as a parameter. If the hook is empty, the short and long text stay plain, which is the current behaviour. Bezeichnung stays plain in every case. Langtext copies the formatted Kurztext, so the text is formatted only once. The form supplies a static standardFontText for both paths.

In this test file, the line-by-line test sets a fake formatter that wraps the text in <p>…</p>. It then checks that Bezeichnung is the bare "Eckventil mit Filter 1/2 Zoll" and that Langtext is the wrapped form. The table test's aggregate initializer needs an extra empty element for the new member, which keeps that test on the plain path.